The tests that need the bare JPEG-2000 code stream of a picture make a full JP2 file every time. For the camera photo this encoding takes a long time and slows the test run. A cached JP2 file of the photo already exists. The photo's code stream should come from that cached file, with the old way of building it as a fallback.

BareCodeStream calls Saved(pic, ImgType::Jp2) and walks the boxes of the result. It reads each box length from four big-endian bytes until it finds the "jp2c" box. That means a full JP2 encode on every call. For the camera photo returned by Photo(), the encode is expensive. Yet PhotoFile(FormatNamed("jp2")) probably already points at a JP2 of that photo in the cache. I plan to put the JP2 lookup in a helper, Jp2Of. It checks whether the picture is the photo itself by comparing addresses with &Photo(). It reads the cached file once into a function-local static and returns it; any other picture still goes through Saved. The box walk does not change.

Jp2Of is defined after PhotoFile, so BareCodeStream needs a forward declaration above it. If the cache file cannot be opened, the lambda leaves the static empty, and Jp2Of then falls back to Saved, so a missing cache only costs time. One thing to look at: an empty result stays cached, so the file is never retried within a run. A test should show that BareCodeStream of the photo still yields a stream whose data matches what the encoder would produce, or at least that it decodes to the photo. A non-photo picture must still be encoded directly.